When the wave and spectrum frames are redrawn, the plot box's backdrop is already kept between passes and put back cheaply. The margins around the box are not: every pass fills the whole frame border again and redraws every axis label, tick line and unit text ("sec", "Hz"), and then the whole margin area is repainted. For repeated redraws where the labels do not change, this is wasted drawing and wasted repainting. The margins should be redrawn and repainted only where something in them actually changed, and the output should look the same as a full redraw.

Today CPlotBackdrop gathers only what goes inside the plot box. Open resets the pass, Box and Line collect the backdrop ops, and Flush either draws them or copies the kept pixels back. Then it installs a damage recorder over m_plot only, so that Close knows what the pass drew into the box. The margins lie outside that recorder. FillOutsidePlot fills the four bands with m_crWindow. The axis labels, the "sec" and "Hz" texts and any grid lines there go straight to the DC, and the frame has to repaint all of that every time. Forget clears only m_kept.

I want the margins handled the same way as the box. While a pass gathers, the margin fill and each margin text or line go into a list instead of being drawn. Each item is a MarginOp. It carries the text or the line coordinates, plus the DC state that changes the pixels: alignment, text and background colour, background mode, the LOGFONTW and the pen style. It also carries the box of pixels it may write. The next pass compares this list item by item with the kept list. A text changes only when its chars, its position, its colour or its font changes, so comparing ops is cheaper and more exact than comparing pixels. Fonts are rebuilt from the LOGFONTW when the deferred ops are drawn, and I keep them in m_fonts so each one is made once. When nothing changed, the margins need no fill at all. Only the boxes of changed items, plus whatever the last pass drew into the margins after its Flush, are cleared and drawn again, and only those go into the repaint list.

The kept list can be trusted only under strict conditions. The last pass must have taken everything in its margins. The frame, the plot box and the fill must be the same. Nothing else may have written into the frame since. For the last condition I read the surface's WriteMark over the frame at Open and compare it with the mark stored at the last Close. If anything in the margins was drawn directly before the Flush, m_marginsForeign makes the pass fall back to a plain fill and a whole repaint. Margins() returns false unless the pass is gathering, so FillOutsidePlot keeps its old path in every other case. The same goes for MarginText and MarginLine: when they return false, the caller draws as before.

To know what the pass draws into the margins after the Flush, the damage recorder has to cover the whole frame and not only m_plot. ResolveMargins runs at the start of Flush. It does the fill and the diffed redraw before the box is drawn, so the margins look as a fresh pass would leave them. I also track m_recording, so that the early-return path in Flush restores the DC's old recorder. It also makes a second recorder swap keep the original m_oldRecorder. Forget and every path that drops m_kept must also clear m_marginsValid.

One subtlety is in the "same backdrop, mostly drawn over" branch. It used to redraw the whole box and report nothing restored. Now the recorder spans the frame, and I want the repaint to be exact. So I clip DrawOps to the area the last pass reached, restore the clip, and set m_restored to m_damage, having recorded m_same before the branch. Elsewhere, the callers are DrawTimeAxis, DrawYAxis and the FreqLabelWriter. They pass the backdrop to AxisLabels, route unit texts through MarginText, and GridLine tries MarginLine before drawing.

Tests should pin several things down. On a second identical pass, MarginsKept() is true and the repaint covers no margin band. When one label changes, only its box is redrawn and repainted. A foreign write into the frame, a changed fill or a moved plot box makes the pass fall back to a full fill. The final pixels match a non-gathering redraw.